Upgrading a board can silently lose its vendor sector (serial, identifier, custom data). On direct-LBA storage, the flow that skips the IDBlock preparation never reads the old sector, so the write-back after the erase has nothing to restore. On raw NAND, old IDBlock copies outside the newly written area survive and still carry the old sector. When the record cannot be put back, the user should be told and the bytes kept in a file under the log directory.

Today PrepareIDB reads the old direct-LBA IDBlock inline. It takes the backup sector 3, its CRC and the custom offset and size from sector 2, or it calls FindBackupSector3 when no copy is found. The upgrade step that reads capabilities can skip Prepare IDB, so on those boards the backup is never filled. I'll move that block into a public KeepDirectSector3 so both PrepareIDB and ReadCapabilityStep can call it. If the old IDBlock cannot be read, the skip is dropped and the long path reports the error.

For raw NAND, I'll record the first blocks of every copy that FindAllIDBlock returns in m_staleIdbBlocks. After the download, EraseStaleCopies erases each recorded block that falls outside every new copy's run of m_idbBlocksPerCopy blocks. The list is cleared on the USB path that already deals with the old copies, and an erase failure fails the download. The write-back may find no place for the record. In that case SaveLostRecord keeps the bytes, and m_lostRecordFile holds the file path, or an empty string when saving failed, so the front end can print a banner. That needs std::optional, std::string and std::vector. A test should check that a copy lying inside the new runs is not erased, that copies outside them are, and that the lost-record state separates a saved file from a failed save.